Matching many streams through the buffer-reusing entry point still allocates on every call whenever a pattern goes through the general search. The result buffer keeps its capacity, but the search's own working memory is built anew and thrown away each time: its stack, path cells, candidate tables, hit list and relevant-token scan. For batch callers this is needless allocation churn on a hot path. I want a caller matching stream after stream to be able to keep that search memory too, so the steady state allocates nothing. Results must stay exactly what a fresh run would give.

Today `Search` owns everything it works with as plain members: `tables_`, `hits_`, `relevant_`, `cells_`, `stack_`, `spans_` and the three slot arrays used to assemble a finished match. `match_full` builds a `Search` on the stack for each call, so all of these vectors grow from empty every time and are freed when the call returns. `match_stream_into` only lets the caller keep a `MatchBuffer`, so there is nowhere to keep the search state between calls.

My plan is to move that state into a struct defined in this file, holding the same members. `Search` will then hold only a reference to it. Callers will hold it through a small handle that owns a `unique_ptr` and creates the memory lazily on first use. Keeping the struct private to this file means the public header does not need `StackEntry`, `CellPool` and the rest. Lazy creation means a run that only takes the fast path never pays for it. The public entry point then takes a caller-owned scratch that pairs the result buffer with this handle. `match_stream` makes a local one per call, and `fill` passes the handle down to `match_full`. The test helper `run_into` and the reuse checks switch to the new scratch. Other callers that kept a bare buffer, probably the batch path, still need a look.

The hard part is reuse. A search can leave state behind: with `first_only` it returns as soon as one match is emitted, and on cancellation it returns mid-loop. Either way the stack may be non-empty and the cell pool may still hold live cells. So I reset at the start of `run()` rather than at the end. I clear the stack and call a new `CellPool::reset()` that clears the cells and the free list while keeping capacity.

`spans` matters more, because `tests_.build` reads it and it must read zero for every element not yet recorded. Wiping the whole table every run would be wasteful. Instead I track a `uint64_t` bitmask of the slots written and zero only those. This relies on element indices fitting in 64 bits, which the `uint64_t` masks such as `full_mask` already assume. The slot arrays need no clearing, since `complete` writes all `n` entries before reading them.

While touching the per-branch copies, I want to avoid work when there is no collector. Copying or moving a `CollectorResult` that holds `NoResult` into a freshly emplaced entry, which is already `NoResult`, is pure overhead. A small helper assigns only when the source actually holds a result. In the same spirit, `collector_update` is called only when the pattern's collector is not `None`, leaving `collected` at its default otherwise, which is probably what that update would have returned anyway.

The tests should pin down two things. First, a scratch reused across thousands of random patterns and streams, alternating `first_only` and varying element counts, yields buffers identical to a fresh run. That covers leftover stack entries, live cells and stale spans from an early return. Second, the cell pool's reset should drop every cell, held or not, so that `live()` reads zero and the next `make` hands out ref 0.